The veiled screens (the continue prompt, the end-of-round screen) still spend most of each pass copying and greying parts of the kept round that look exactly as they did, and they report those parts as changed. The frame loop passes more often than the clock ticks, so between ticks the panels and effects come out pixel for pixel the same. The continue prompt's swelling countdown is also put back and redrawn every pass, and a picture lying over another is always redrawn. Only what visibly changed should be greyed, drawn and reported.

Today `VeiledRound::draw` keeps the unveiled round in `round_` and redraws it there through `redrawRound`. A `ChangeRecorder` gathers the redrawn areas into `changed_`, and every one of them is copied back and greyed. The recorder uses the default reach, so areas drawn into `round_` probably also go to the present step, even though the back buffer has not been touched there. The trouble is that the round marks each area it redraws, not each area whose pixels moved. Between two ticks the panels and the effects advanced by no time come out identical, yet they are veiled and presented again on every pass.

To know whether an area really changed, I need the round as it was when it was last greyed into the back buffer. I will keep a second full-screen bitmap, `veiled_`, and copy `round_` into it inside `veil` and `veilWhole`, the two places the back buffer takes the round. Then `roundChanged` can compare the rows of the on-screen part with `memcmp` and stop at the first difference. The comparison reads `line[y]` as 32-bit pixels. That holds only if the kept bitmaps are 32-bit, which I still need to check. It also relies on `intersection` never giving a negative width. Diffing is far cheaper than greying, which works pixel by pixel anyway. I also give `ChangeRecorder` an `OnlyHere` reach, so the round's areas stay with the round and no longer reach the present step.

The body of `draw` grows, so I split it. `redraw` either manages the partial redraw into `round_` or lets the back buffer have the whole round, and returns which. If either bitmap cannot be allocated, it falls back to the plain way of drawing and greying everything. If the redraw is not partial, it veils the whole screen. In both cases the caller draws every picture and returns. Otherwise `putBack_` collects the last pass's overlay, the pass-rate line, the round areas whose pixels changed, and the places of pictures that went away or moved.

The countdown number is the other steady cost. It is drawn through the overlay, so it is put back and stretched anew every pass. I want it to be a picture like the others. `VeiledPicture` therefore carries a bitmap pointer and a target size, and `dataPicture` and `drawVeiledPicture` cover the common case. `promptDigits` may hand back the same memory for different numbers, so a `key` (the number) is part of the identity. `samePlace` compares bitmap, key, position and size. A missing bitmap, or a size of zero or less, is simply skipped.

In `drawPictures`, a picture over another picture is currently never left as it is, because any overlap with `showing_` cancels it. It only needs redrawing when something below it was actually drawn again this pass, hence the `drewBelow` flag. When the pass is not partial, nothing can be left as it was, since the veil covered the whole screen. I will also have `release` free `veiled_` and clear the new lists.

Elsewhere, `End1State` builds its pictures and `Continue1State` its caption with `dataPicture`, and their plain redraw paths go through `drawVeiledPicture`. Tests should check several things. Two passes within one tick should put back only the pass-rate line. A change of number should redraw the countdown, and the same number should leave it alone. A picture over one that was redrawn should be redrawn too. A moved picture should leave the veil restored where it was. The screen should still draw correctly when the second bitmap cannot be allocated.